Three places in the format table each allocate the caps block, zero it and report "Out of memory" themselves before querying the library. That copied setup invites drift. Allocation, its failure message and the query should live in one place, so every caller behaves the same.

Right now LoadFormats, BuildFilter and QueryDescriptions each build a CGlobalBlock, allocate kCapsBlockBytes with kGlobalMoveable | kGlobalZeroInit, and show IDS_OUT_OF_MEMORY on failure. Then they hand the raw bytes to QueryCaps, which clears them again with memset and reports IDS_LOAD_IMFLIB_ERROR. I want QueryCaps to do the allocation itself. It will take the caller's CGlobalBlock by reference, so the memory still lives until the caller has finished reading records. It will pass the bytes pointer back through a reference and return -1 on either failure. Zero-init makes the memset redundant.

The header only needs a forward declaration of CGlobalBlock, plus a comment naming both messages. In LoadFormats, Clear() now runs before the allocation. An out-of-memory failure therefore leaves the table empty, as a library failure already did, instead of keeping the old entries. Tests should check both failure messages, a return of 0 from each caller, and the emptied table.